When no backup set name is given, the refusal wrongly says the name uses wrong characters: "ชื่อแฟ้ม  ใช้ได้เฉพาะ A-Z 0-9 - _ ไม่เกิน 7 ตัว". That message points the user at the wrong fix. A missing name should simply ask for one. Tests should pin down which refusal goes with which kind of bad name.

Today setNameRefusal returns empty when validSetName accepts the name. For any other name it builds one message: "ชื่อแฟ้ม " plus the name plus " ใช้ได้เฉพาะ A-Z 0-9 - _ ไม่เกิน 7 ตัว". An empty name falls into that same branch. The user then gets a sentence about allowed characters with a blank where the name should be. I will add an early return for an empty name that asks the user to give one ("กรุณาระบุชื่อแฟ้มสำเนาข้อมูล"). The character message stays as it is for every other invalid name. I check emptiness after validSetName, so valid names still short-circuit first.

In the SetNames test, the table of cases already holds an empty name and several bad ones. For each case I will check that the refusal is empty exactly when the name is valid. For invalid names, I will check that "ใช้ได้เฉพาะ" appears unless the name is empty. This keeps "JANUARY1", "../X" and similar names on the character message, and only the missing name on the new one.